Keyboard and screen-reader users still get stuck in several places in the main window. The "Taille de l'affichage" button cannot be reached with Tab at all; only F10 opens its menu. When a pupil types a count that gets refused and corrected, the keyboard moves on, so they never hear the corrected count and cannot easily change it again. The graph view cannot take the keyboard even while it is the view on screen. The display-size button should join the Tab round just before the vessel. A refused count should keep the keyboard in its box, and the graph should be reachable while it is shown.

Today the constructor builds the display-size button inline, with fromTable(new QPushButton(this), "Comtaille") passed straight into DisplaySize. That happens after buildControls, and so after buildTabOrder has already run. Even with a focus policy, the button could not be put in the round. I'll create it inside buildControls instead, after the hover help and before buildKeyboard and buildTabOrder, keep it in a new comtaille_ member, and hand that to DisplaySize. DisplaySize must then give the button StrongFocus rather than NoFocus, and buildTabOrder still needs to place it after the text area and before the vessel. The focus test should expect Tab from "supertext" to land on "Comtaille" rather than "animpic". While I'm there I'll call addReadingStops(this) at the same point, so the window's reading stops are set up before the order is built. I'll also fix the tab-order comment to mention the tab strip.

In Text1_LostFocus, the code now only sends the keyboard to animpic_ after Enter. A refused count is corrected in the box and then loses focus anyway, whether it was left by Tab or by Enter. When check.limit is anything other than CountLimit::None, I'll set focus back on text1_[index]. The old rule stays for accepted counts. A test should cover Tab and Return for a refused high count, a refused low count, and an accepted one. It should check the corrected text, that the refusal dialog appears and is closed, and where focus ends up: the same box, the next count box after Tab, or animpic after Return.

In Option1_Click, the grid is hidden while the graph option is checked, but picture2_ never becomes focusable. I'll tie its focus policy to the same flag: StrongFocus when the graph shows, NoFocus otherwise. That way Tab never stops on a hidden view.